A master playlist that names playlists which list playlists in turn is never stopped. Two masters naming each other, or one naming itself, make the opening grow without end. A master listing thousands of variants of one small playlist fills memory. Both hang or exhaust the app on any screen that opens media. Such a file should fail at once, whichever way it is opened (plain, precise, still image or import), with an error in words saying what is wrong, and nothing should be imported. A master with a few ordinary variants must still play and import as before.

Today the playlist checks refuse a playlist larger than kLargestPlaylist and keep what a playlist names inside the allowed folders. They put no bound on how many playlists a master names, and no bound on whether a named playlist is itself a master. The demuxer reads every playlist a master names and adds those that one lists in turn. So a loop of two masters, or a master naming itself, keeps adding entries. Thousands of variant lines pointing at one small media playlist are all held and read. Nothing here crosses a folder boundary, so the existing checks let all of it through.

I mean to add two rules in the same check that already vets what a playlist names. The first is a count: a playlist naming more than kMostPlaylists (64) playlists, counting variants and renditions together, is refused with an error saying it names more than 64 playlists. The second is depth: a playlist that a master names may name no playlists itself. That ends loops without tracking which files were visited. It also covers the self-naming case, and it is simpler than cycle detection. Cycle detection alone would not help anyway, because the many-variants case has no cycle, only size. The count handles that case, and the depth rule keeps the total bounded by the count.

The edge cases I care about each fail in their own way. For self.m3u8, the named playlist is the file itself, which lists playlists, so the error should say it "lists playlists itself". For loopA, the error should mention the playlist it names, "names loopB.m3u8: ", probably followed by the reason loopB is refused. A rendition given through an EXT-X-MEDIA URI must count as a named playlist, or the rule could be sidestepped by pointing an audio group at a master. In rendition.m3u8 the URI names loopB, and this should fail with "lists playlists itself". For the count, 65 variants must fail while two variants of a real media playlist still open at full length. Where exactly the check is applied for each opening path still needs a look, so that plain, precise, still-image and import all hit it.

The existing playlist test has a table of file cases plus a loop that opens each file every way and checks the outcome. The loop either checks a 2 s duration, the still image and an import, or checks that each way fails with the expected text in its error and nothing was imported. I want the same loop for the new cases, so I move it into a helper, expectEveryWay. It takes the folder, the cases and the unstick callback. The old test keeps passing its callback that lets go of the pipe and the subtitles.

I also give openEveryWayInTime and the helper a deadline parameter, keeping 60 seconds as the default. The new test then passes 10 seconds. The point of the fix is that these files fail at once rather than eventually, and a runaway loop should show up as "the opening never ended" rather than as a slow pass.

The new test writes two segments into the documents folder, then builds masters with a small generator: two.m3u8, the loop pair, self.m3u8, the rendition case, and many.m3u8 with 65 variants. It expects each outcome by substring. The two-variant master must open, last 2 s both ways, give a still image and import. Every other file must fail both ways, with no still image and no imported file on disk.